A game with no clock of its own, such as the replay runner, plays a lockstep session as fast as the friend's inputs allow. Through a relay that is a problem: a relay's limit on how much a game may send each second is sized for a game running at its own speed, so a replay that races ahead can exceed it. A waiting side can also send an update on every game millisecond it waits. Such a game should be able to cap its speed at a chosen multiple of real time, with no cap by default, so that replays over a relay stay within the relay's limits.

Right now `step_to` treats a millisecond as ready once `friend_frontier_ >= ms`. When it is not ready, it sends our inputs whenever `frontier > sent_frontier_`. The comment justifies this by saying a waiting side's frontier is ahead of its own clock. For a replay that waits often, that rule can send a packet for every new millisecond. Nothing limits game time against wall time, so a replay over a relay runs as fast as the link lets it.

I'll give the session a top speed: `set_top_speed(times)`, stored in `top_speed_`, where 0 means no bound. A helper, `within_top_speed(ms)`, records the time of the first check in `first_step_`. It then allows `ms` only once at least `ms / top_speed_` real milliseconds have passed. Both the `ready` test and the final go test need it, so a capped session waits exactly as it does for a slow friend, and the existing blocking poll does the sleeping. Because of short-circuiting, the clock starts at the first step where the friend is already far enough ahead. That is acceptable.

Since throttled waits will be common, I'll change the resend rule: before waiting, send only if the friend was last told less than `ms` (`sent_frontier_ < ms`). Deadlock freedom still holds for any delay, because each side waits only after telling the other at least its own clock, and the other side has already passed that clock. With a positive delay, one send covers the wait, and after that only the `kSendEveryMs` and due-events rules send. With delay 0, the frontier stays below `ms`, so this probably sends on each wait step; I should check how `send_inputs` handles an unchanged frontier. The header comment needs rewriting. The replay runner has to call `set_top_speed`, and that still needs a look. Tests should pin down that a capped session returns wait before the real time is reached and go afterwards, that a top speed of 0 never throttles, and that two sides with various delays never wait on each other.